The version run speaks directly in display terms: it locks the window, sets text colours and progress values, writes fixed "Status: Getting version…" strings and appends lines with " F/W - " or " H/W - " prefixes. Its tests therefore compare long lists of screen strings and break whenever wording or colours change. They also never cover a card that answers "Not responding" or update mode. The run should report what happens (stages, each card asked and its answer, which cards stay chosen, the outcome) and leave presentation to the caller. The tests should check those facts and cover the missing cases.

Today VersionRun takes an OperationView and drives it step by step. The tests record every call through a RecordingView. The remote-card test compares a seventeen-entry list of "lock", "colour:ffffff", "status:Status: Getting version in process ..." and "append:5: F/W - FW5". The management-card test does the same with its own ordering. A cardsAsked helper works out the addressed cards by scanning the trace for mark-parity bytes between 0x81 and 0xC0. So the tests mostly pin down strings and colours that belong to the window, not to the link.

The run itself is moving to an OperationEvents interface. It reports the kind of run, the stages from starting to idle, each card asked, each answer as the card's own text, whether a card is kept or dropped, and the outcome. The prefixes and status strings leave VersionRun. The recorder I test against, RecordingEvents, writes these as short lines: "stage:N", "ask:5", "answer:5:FW5", "kept:5", "dropped:3", "interrupted", "outcome:1", "end". Progress and text colour still come through, as "bar:" and "light"/"dark". They matter only to the progress test, so the main test filters them out.

With the text gone, several separate tests become rows of one table: scope, cards, a mode bitmask (1 hardware, 2 update mode), a cut time, the expected bytes and the expected report. A positive cut sets cancelRequested, and a negative one removes the device at that time. The rig now sets up card 3 as "Not responding" and card 6 as silent by default. That lets rows cover a not-responding card being dropped while the run goes on. It also covers update mode, which drops nothing and asks for the firmware, and a silent card stopping the run with outcome 0. For the management-card device-gone row I still have to silence card 1 myself, only when the scope is the management card and the cut is negative.

Each row also checks a few things that hold across all of them. The first byte goes out after a 100 ms restoring pause for remote cards, or 200 ms for the management card. replyReceived is left set only in update mode, since the caller reads the last card's reply. A communication error shows exactly when the outcome is 0 and the run was not cancelled. A completed run raises no prompts. verifyRestingState confirms no timer is left running after an interruption. The bytes themselves are compared through pcText, which makes cardsAsked unnecessary.

The old remote-card test also checked that the run ends 300 ms after the last reply byte. That timing is not about events, so I keep it as its own small test. The per-byte timings and the management card's reopen count are not carried over. Those belong more to the link's own tests.

The progress test now rebuilds the bar value seen at each "ask:" line, and marks with "+" the values that follow a "light" event. Its card lists must avoid cards 3 and 6 now that they misbehave. "two cards" becomes 4 and 5, and the eight-card row becomes 2, 4, 5, 7, 8, 9, 10, 11. The expectations stay the same: halves round to even, and the text turns light from the fifth card. The reset and download tests move to RecordingEvents as well and need the same review.